Every entry to '77' loads the cartotheque lists into a fresh table, and the table's text buffer is thrown away when the table goes. Each load then reads into brand-new memory that the kernel must zero. Reloads should read over the memory an earlier load used, so repeated entries cost less.

Right now ctq_lists holds the loaded text in source, a byte_buffer that is never filled first. load_all_lists_from_file clears the lists, the added texts and the map, then reads the file straight into source. Within one table a reload already reuses that room. But the table is built for each entry to '77', and when it dies its source memory goes with it. The next table starts with an empty buffer and gets fresh pages the kernel has to zero. I want the memory to live longer than any one table. So I keep a function-local static byte_buffer, kept_text_room, in the ctq file. The destructor swaps source into it, and the loader swaps it back in before upload_raw_file. Swapping is better than copying because it moves only the buffer's ownership, never its bytes.

Both swaps happen only when the buffer coming in is bigger, so a small buffer never pushes out a larger one. That also covers a table that is reloaded with its own room intact. The static is a writable global, so it needs an entry in kWritableGlobals. The destructor can no longer be implicit, so I declare it in the header. A test should check that a second table loaded after the first is destroyed gets the first one's capacity, and that its text matches the file.